Our small HTTP(S) helper, used for the SMS web service and the public address lookup, can hang its caller indefinitely. The only limit today is a time-out between two reads, so a server that sends a byte every few seconds keeps the request open for as long as it likes. The helper also keeps the whole answer in memory, whatever its size. Every request should end within a total time, however the server trickles, and an answer over a size limit should be an error naming the host rather than being kept. Existing error texts and verification should stay as they are.

Today `request` is a template that builds an `httplib::Client`, sets the connect and read time-outs, turns on certificate verification, and hands the client to a lambda that calls `cli.Get` or `cli.Post`. Whatever `httplib::Result` comes back is used directly: an error becomes "the certificate of … did not verify" or "no answer from …", and otherwise `r->body` is copied wholesale into the answer. Nothing bounds how long the request as a whole may take, and nothing bounds how large the body may grow.

The read time-out is the cause of the first problem: it is measured between two reads, so any server that sends something within each window never trips it. httplib has no overall deadline of its own that I can lean on, but `Client::stop()` shuts the socket from another thread, and the reading thread then fails at once. So I give each request a small watchdog: a thread that waits on a condition variable for `totalTimeout`, and if the request has not finished by then, records that it fired and calls `cli.stop()`. `finish()` sets the done flag, notifies, joins, and only then reads `fired_`, so the flag is read after the thread has ended. The destructor calls `finish()` as well, which is harmless the second time because the thread is no longer joinable. One thread per request is acceptable here; these calls are rare and already slow.

For the size, I cannot keep using `Get`/`Post` returning a full `Result`, because the body is then already in memory before I see it. A `content_receiver` on the request lets me append chunks myself and return false once `body.size() + n` would exceed `maxBody`, which aborts the transfer. An answer of exactly `maxBody` bytes is kept. That means building an `httplib::Request` by hand and calling `cli.send(req, res, e)`, so `request` stops being a template and takes the request instead of a callback. The POST path now has to do what `Post(path, headers, params)` did for me: encode the fields with `params_to_query_str` and set the form-urlencoded Content-Type. That function lives in httplib's `detail` namespace, which is a small dependency on internals I accept rather than re-implementing the encoding.

Error ordering matters. If the body was too long, the receiver aborted the send, so `sent` is false and `e` would give a misleading "no answer"; I check `tooLong` first. Next comes `late`, since a stopped client also reports a generic failure; that message gives the limit in whole seconds. Only then does the existing certificate and no-answer wording apply. A request that completes just as the watchdog fires is treated as late and its answer discarded; that seems acceptable at a one-minute limit.

Beyond this file, `HttpOptions` needs `totalTimeout` and `maxBody` with defaults (sixty seconds and one mebibyte seem reasonable), and the header comment should say every request ends within its total time and keeps at most `maxBody` bytes. Callers that build `HttpOptions` probably need no change, but it is worth checking whether the address lookup wants a smaller `maxBody`.

Tests should pin down: a local server that trickles a byte at a time under the read time-out yields the "no complete answer … within … s" error close to `totalTimeout`; a body one byte over `maxBody` yields the "longer than" error while one of exactly `maxBody` succeeds; a form POST still arrives urlencoded with the right Content-Type and custom headers; and a certificate failure still produces the unchanged message naming the host.